The test that checks the trust report reads naturally in other languages repeats the same scoped block for each language: switch to the locale, assert that translations loaded, compare the whole report. French and German are the two covered today, and every new language means copying that block again. The language-specific part, the expected report text, gets buried in the repetition. I want the test to keep exactly the same expectations, be organised so adding a language means adding only its locale and expected report, and say which locale failed if translations do not load.

Right now ReadsAsTheReadersLanguageWritesIt has two near-identical braced blocks. Each builds a ScopedLanguage for one locale ("fr_FR", then "de_DE"), runs ASSERT_TRUE on translated(), and compares TleTrustReport::of(IssLine1, IssLine2, Now) with a QString::fromUtf8 literal holding the full nine-line report. Only the locale name, the variable name (french or german) and the expected text differ. Further down, the same test already builds a local anonymous const struct array for its epoch cases, so a table is the established pattern in this file.

I'll follow that pattern: an anonymous struct with two const char* fields, locale and report, a languages[] array holding the two entries, and a range-for that builds the ScopedLanguage, asserts translated(), and compares. Other options were a parameterised gtest fixture or a helper function taking locale and expected text. A fixture would split one readable test into a suite plus instantiation for just two rows. A helper would lose ASSERT_TRUE's early return, because an assertion inside a helper only leaves the helper. The inline loop keeps the assertion semantics and fits what the file already does.

One behaviour change matters. With separate blocks, an ASSERT_TRUE failure shows only the expression, but the variable name in it (french or german) tells French from German. Inside a loop even that is gone, since both iterations share one line and one variable name. So I stream language.locale into the assertion message. The ASSERT still returns from the whole test on the first locale without translations, as before, so a missing French catalog still stops German from running. That matches the present order and is fine. The EXPECT_EQ needs no extra context, because the expected string's language identifies it.

Details to keep exact: the report literals move from QString::fromUtf8 at each call site to plain const char* in the table, converted at comparison with QString::fromUtf8(language.report). The \u00A0 and \u202F escapes and non-ASCII characters such as ô, É, ’ and ü stay in narrow string literals, so their encoding depends on the execution character set. The earlier code had the same dependency, so converting with fromUtf8 at the same point keeps the bytes and the decoding identical. The locale goes through QString::fromLatin1, which is fine for ASCII tags like "fr_FR". Each ScopedLanguage is scoped to one loop iteration, so the previous language is restored before the next one is installed, as the braced blocks did.

No other code needs to change. The test should still pin down, per locale, the full report text: the decimal comma, the French narrow no-break space as thousands separator against the German period, the no-break space before the French colon and before the units, the date formats, and the translated labels. I'm keeping the expected strings character-for-character so the refactor cannot hide a regression.